Respaldo refuses both Crear and Restaurar whenever any process named like the main program is running. That includes a copy running on a different program folder or under another user's session, so backups and restores are blocked for no reason. The tool should refuse only when the main program is actually using this program folder, and otherwise proceed normally.

Right now begin refuses when mainProgramRunning() is true or ProgramLock::isHeld(folder_) reports the lock held. It checks mainProgramRunning() again once lock.tryLock() succeeds. mainProgramRunning matches names in the process list (runningPrograms by default, swappable through setProcessList). The name check has no idea which folder a process serves or whose session it is in, so a Travesa started elsewhere counts as "running". The tests already have to filter out fake main programs they did not start themselves, which shows how noisy that check is. The main program holds the folder's ProgramLock for its whole run, so the lock alone answers the right question: is a program on this folder active? I'll drop the process-name check, mainProgramRunning, the ProcessList type, setProcessList and processes_. The pre-check becomes isHeld and the in-action check becomes tryLock alone. I'm keeping the lock taken after the folder prompt and held to the end, so the main program still cannot start midway.

Other pieces follow. The header comment should say the actions refuse while a program holds the folder's lock. The test helper processesOf and the Tool's setProcessList call go away. The old running-check test inverts: a FakeMainProgram named Travesa in another bin folder must refuse nothing. Both actions return Done and no messages appear. Refusal by the lock stays covered by the existing lock tests, which probably still need a look.